The INI tests name the settings file by a literal string, while the Unix parameters dialog and its new tests reach the same file through the project's shared file-name reference. The INI password test should use that same reference, so every test reads and writes the same file.

The Unix parameters dialog now reads the stored password through LeggiIniParola on FileIni, so the whole value is kept, including a scrambled last character that is a blank. It also refuses control characters in the host, user and password fields. Its new test writes the password with ScriviIni on FileIni. The password test here still calls LeggiFile("norvel.ini") and ScriviFile("norvel.ini", ...) with a literal name. If FileIni ever points somewhere else, for example a per-test location, this test would check and write a different file from the one CaricaParametriEdi reads. It would then pass or fail for the wrong reason.

I'll swap both literals for FileIni and leave the assertions as they are. The saved file must still contain "Caff\xe8" in its code page. A hand-typed " Segreto1 " must still load as "Segreto1". AndataERitorno must still give the clear text back. I should also check for other uses of the literal name in this suite, and whether FileIni resolves to the same path the fixture sets up.